The login, password-change and password-rule checks each report a refusal in their own way. One gives a bare string, one gives a message with separate box, focus and clear flags, and one gives a message with an ok flag. The same message field also carries success text, such as the must-change-password notice or "密碼設定已完成!!". As a result, the windows have to guess what to show and where to send the focus, and the rule window never points at the number that is out of range. Every refusal should state its text, its box, and the field it concerns, and it should be kept apart from success notices.

Right now, CheckPasswordRules gives back a string that is empty when the rules are valid. CheckLogin fills accepted, message, message_box, focus and clear_field by hand at every exit. ChangePassword has a small refuse lambda that sets message and focus, but the too-short branch sidesteps it and sets the same fields inline. The success paths reuse the same message field. CheckLogin puts kChangePasswordNotice there when change_mode is set, and ChangePassword puts "密碼設定已完成!!" there next to ok. So a non-empty message can mean either refused or accepted with something to say. accepted and ok are stored separately and could fall out of step with the message.

I want one shape for all three: a Refusal<Field> carrying the message, the field it points at, and a box kind, built with Of or None. Success text moves into its own notice field. accepted() and ok() are then derived from !refusal.refused() and are no longer stored. That removes the two places where CheckLogin sets accepted = true, one on the service-login path and one on the normal path, and the r.ok = true in ChangePassword. I could keep the existing structs and just add the rule field to CheckPasswordRules. But that leaves three conventions in place, with the success/refusal overlap still there. A shared template with a per-window field enum lets the UI use one ShowRefusal routine and switch on the field.

Login refusals come in two kinds. Some go in a "警告視窗" box: the double-byte ID, the blank password, and both BusyError catches. Others go in the status line: an unknown ID and a wrong password, both of which empty their field, and the lockout, which names no field and clears nothing. Two local lambdas, boxed and in_status, fit this split and collapse each early return to a single return statement. status_line and clear_field stay on LoginCheck because they describe how the login window shows the refusal, not the refusal itself. For the rules, I add PasswordRuleField with kLength, kDays and kErrors, so the rule window can put the focus on the number that failed. Those refusals use the default box kind, which should keep the "訊息視窗" box the header describes. The rule window currently shows Box::kInfo, so I need to check that ShowRefusal maps the default to that box.

Some edge cases need care. The BusyError refusals name no field. The header comment says the login window then falls back to the password field, and I need to confirm the window actually does that. In the password-change window, a refusal with kNone used to fall through to confirm_. After this change it should show the box and return without moving the focus. A user_deleted refusal still shows its box and then closes the window as Rejected. refuse now takes std::string so the built-up length message can go through it as well. The structs and CheckPasswordRules get [[nodiscard]] so no caller can drop a refusal without handling it.

Beyond this file, the header needs the new fields and the refusal include. Both windows' Save routines need rewriting, and any other reader of accepted, ok, message, message_box or focus must move to the new names. Those are probably the login window and the parallel-login test helper, which compares message text.

The login test should become table-driven. For each refusal it should check the message, status_line, kWarning when the refusal is boxed, the field, and clear_field, and also check that accepted() is false. The lockout test should check that the refusal goes to the status line with LoginField::kNone, and that a wrong password while locked is still refused without raising the failure count past 3.